The replace job mishandles units and forms as real projects have them. A database component named like a keyword, such as End, is not recorded as an alias. An alias spelled with a doubled apostrophe, a character code or a wrapped `+` continuation does not connect its datasets. A form whose only change is an object's new type is reported as "No changes". A form damaged before conversion is not reported usefully. The job should handle these cases, name every spot the user must finish or check by file and line, and stay covered by end-to-end and focused tests.

The alias scan in the replace job runs TPasParser over the form text with SetKeepQuotes(false) and passes each string token on as the alias value. The form rules read a DatabaseName differently, as a full form string with its doubled apostrophes, `#nnn` codes and `'a' + 'b'` continuations. So an alias such as 'It''s', or 'Caf'#233' ' wrapped onto the next line with 'Bar', is probably stored under one spelling and looked up under another, and its datasets never get a Connection. The collector's Take also switches on token codes. When the name after `object` is End, the keyword code arrives where a name is expected, and the database drops out of the alias list.

For the spelling I want a single reader, not a second hand-rolled unescaping inside the collector. On a string or `#` token the scan reads the whole value through ReadFormString and FormStringText from where the token began, then moves the scanner past it. The alias then goes through the same function the form rules use. For keyword names, Take treats any keyword code between KeywordEnd and KeywordUses as an identifier while a name or type is expected. Keywords elsewhere keep their meaning.

The Reports/Child.dfm expectation changes on purpose. The object there keeps its name and only its type moves to TVRXQuery. That header change counts as a change now, so the form is written to match its unit, and the log shows "1 change(s)" and the file contains "object Query1: TVRXQuery [0]". The "Not converted" line for Query1 at line 2 stays. I check the written text as well as the log so the count cannot drift from what lands on disk.

Damaged forms need two outcomes. The conversion should go past damage such as an unterminated string, so Query1 in Broken.dfm still becomes a TVRXQuery. The user should also be told, in the list NotConverted already carries, both that the text is damaged and that the original form does not load either. That second note comes from reading back each converted form before any original is touched. The job reads forms back after ConvertFiles and before CheckOriginalsWritable, so no original is replaced first. The exact messages, including "line 2, column 13: unterminated string", are worth pinning. Because the list now holds more than unconverted objects, the summary and the success message need wording like "spots to finish or check by hand" rather than "objects".

The end-to-end table gains a fidelity scenario, run as a folder without subdirectories, with 10 changed files. Its input gathers what the focused tests cannot easily reach: keyword-like names, damaged text, long wrapped parameters in both a text and a binary form, and LF-only files. The LF case matters because an added Transaction field probably used a hard-coded CRLF. Its line break should follow the unit's own, or an LF unit gets mixed endings.

For tests, the alias table gains a row for a database named End, expecting "MyAlias=dmData.End". A separate test scans a form with a doubled-apostrophe alias and a `#233` wrapped alias, converts a TQuery naming each, and expects "Connection = dmData.dbMain" and "Connection = dmData.dbOther". The damaged-form test asserts the converted type and the two named spots, each with its file name.